The catalogue search code still reaches program state through the old catch-all state header and a bare global named `app`. The rest of the door now has separate state modules: app state, session record, start, input, line and platform globals, each with a `g_` prefix. This file should follow the same pattern. That way its dependencies are explicit, it includes only the state it uses, and it stops relying on the old combined header. What the search does must not change.

The search file finds catalogue hits through `NextSearchHit` and `LocateFiles` and leads on to a restore prompt through `LeadOnToRestore`. Along the way it reads and writes three things on the `app` object: the restore mode setting, `volume_text`, and the `locked` flag, which `NextSearchHit` and the paging exit in `LocateFiles` both clear. `app` comes in through "door/state.h". Other files are switching to per-area headers with prefixed globals, such as `g_app`, `g_session` and `g_start`. Leaving this file on `app` would keep the old header alive for no reason.

This file touches only application state. It uses no session, input or line data, so the only include it needs is "door/app/app_state.h" in place of "door/state.h". Every use of `app` becomes `g_app`, with the same fields and the same logic. I don't want to add a compatibility alias named `app` in the new header. That would keep two names for the same object and hide any stragglers I miss. One thing still needs a check: functions called from here, such as `IsVolumeLockedOut`, `VolumePrompt` and `RestorePrompt`, may still get at state some other way. Their own files need the same treatment, and the build will tell me if this file's includes are enough.

Behaviour stays the same. `locked` must still reset to false when a search runs out and when the caller chooses R or S after a page. A restore mode of "V" must still route to `VolumePrompt`. Tests should set `g_app.settings.restore_mode` and the catalogue contents, then assert that `g_app.locked` is false after both exits and that `g_app.volume_text` tracks the volume header above each hit.